Exact solutions are reported as doubles that sit just below the true value. An optimum of exactly 0.1 shows up slightly under 0.1. Every exact rational result that gets handed back as a double, including objective, primal values, duals, reduced costs and tableau entries, should be the nearest double, so exact answers match the values users typed.

Today BasisCheck::ObjectiveDouble returns objective.get_d(). Several other places convert exact mpq_class values with get_d() too: the solution values, basic slacks and duals when an exact optimum is accepted, the reduced costs and tableau values, the exactly eliminated body, and the proved numbers. get_d truncates, so a rational such as 1/10 lands one ulp toward zero. There is already a correct nearest-double routine, but it sits privately as NearestDouble in an anonymous namespace further down the exact code. It checks whether get_d is exact, steps once with nextafter toward q, and keeps whichever double is closer. I'll move it into quon::exact and declare it in the header so every caller can use it. The old NearestDouble stays as a thin wrapper around it.

It has a few edge cases to handle. A non-finite get_d is returned unchanged, and so is a neighbour that overflows. A value that is exactly representable needs no step. I expect ties to keep d, because the comparison is strict. One benchmark registration line goes too. Tests should pin that an objective of exactly 1/10 reports as the double 0.1, and likewise for a dual or a primal value.